A store that is saved after every small edit keeps growing. Each flush leaves behind the previous trailer, and the records of deleted entries stay in the file. The only trigger to reclaim that space is deleted entries reaching half the manifest, which many small saves never reach. A world saved a thousand times with tiny edits should stay close to the size a compaction would leave. Dead space should be reused or reclaimed on its own, without ever overwriting what the last durable trailer lists, so a crash still recovers the last flush.

Today every record goes to `append_offset` and advances it. Each flush writes a fresh index and manifest past everything else. The old trailer becomes unreachable bytes, and so do the records of deleted entries. `bs_compaction_due` only looks at `deleted_count >= manifest_count / 2`, and `bs_close` checks it once. A workload of many flushed single-entry adds deletes nothing, so it never qualifies. Yet each flush leaves a whole trailer behind, and that trailer grows with the store. The file grows roughly quadratically in the number of saves.

Compacting more often would bound the size, but compaction rewrites the whole file. That is too expensive to run after every small save. Instead I want the store to track dead byte ranges below the end of the file and place new bytes into them. I'll keep a `bs_extent` list on `bs_store` in file order. `appendRecord` asks `bs_space_take` for the first range that fits and falls back to the end. Trailers are larger and change size, so they need their own placement through `bs_space_take_trailer`. It puts a trailer in a dead range that leaves some room for records, otherwise past the end. The trailer on disk and the next one then alternate, and the file holds about two of them rather than one per flush. For the cases reuse can't fix, I'll add `bs_space_due`, checked after every flush. It compares `append_offset` with 1.5 times the compacted size plus one trailer, and `bs_compaction_due` also returns true when it holds. The compacted size is only known as of the last flush or open, so records added since then count as dead until the next flush. That only brings the check forward.

The hard constraint is durability. Anything the superblock's current trailer lists must not be overwritten before the next trailer is durable. So `bs_space_rebuild` recomputes dead ranges from the index and the on-disk trailer. At open it runs with `flushed` false, and records the old trailer lists stay put even if no live entry needs them. After a flush it can drop unlisted chunks from the index, which is why `bs_trailer_build` takes a `keep` map from `bs_live_chunks`. After the flush it can also cut off the file's dead tail. Read-only opens must skip the rebuild entirely. Compaction passes no keep map and calls `bs_space_reset` with the new end, then sets `record_end`, `compact_size` and `compact_trailer`. `createNewStore` goes through the rebuild rather than setting `append_offset` directly.

Close currently compacts before flushing, and compacting on top of an unflushed state seems backwards now that the space check belongs after a flush. That call should move, and the exact order in `bs_close` and the flush path still needs a look. `bs_space_free` must run in `releaseStore`.

Tests should kill the process while records and trailers fill dead ranges, at a record write and at a trailer write. They should then confirm that the last flushed state reopens intact. The existing compaction-at-open test needs a flush that skips the automatic compaction, so it still gets a file that calls for one. A benchmark should measure file size against compacted size plus one trailer after many small flushed saves.